The parameter panel shows only the sixteen classic rows. Every newer parameter in the table, such as decimal widths, choices, label texts, prefixes and suffixes, has no control, so those values can only be changed by editing a file. The panel should offer a control for each editable parameter, in foldable sections that follow the table's groups, so the classic rows stay uncluttered. Rows whose parameter has no effect in the current design should be greyed out. Choice boxes should not steal wheel scrolling from the panel or make it wider.

Today the constructor walks dialParameters() and skips every parameter that is not legacy. It then builds a control only for Number, Check and FontName, through addNumberRow, addCheckRow and addFontRow, and each of these reaches the layout with a cast of layout(). The values with no control live in m_shown, the copy setDesign() keeps, and design() starts from that copy and overwrites what the controls hold. commitTyping() commits only the track bars and m_fontBox. The newer kinds (Decimal, OptionalDecimal, Choice, Text, TextList) fall into the default branches and stay invisible.

I split row building into two steps: createControl(p, parent) makes the widget for a kind, and addRow(grid, p) places it with its caption in a given grid. The same code can then fill the top-level grid and a group's inner grid. For a new kind I add one switch case in createControl, design(), setControl() and commitTyping(), with no default branches, so the compiler flags any kind I miss. Each group gets a checkable QToolButton header with an arrow and a body widget, folded at first, with its own QGridLayout. setUpGrid gives that grid the same label column width, spacing and stretch as the panel, so group rows line up with the classic ones. Groups appear in the table's order; I find them by strcmp on the group name, because the names are C strings. Parameters marked exactCompanion get no control, because they are file lines only. I keep the caption labels in m_captions so they can be disabled together with their controls.

Each editor comes from its own small class. TDecimalEdit is created from the parameter and commits on Enter or focus loss, with a placeholder when the parameter has emptyText. TTextField also commits only on Enter or focus loss, so a half-typed prefix is never drawn, and it respects maxLength. A QComboBox holds the choices. TComboTrackBar now takes a minimum, a maximum and decimals, because some counts start above zero and some widths are in tenths. Since every shown parameter now has a control, I drop m_shown and let design() start from a default DialDesign. Companion rows without a control then read as defaults, so how their values travel probably needs a look elsewhere.

Choice boxes cause two problems. Long captions would widen the whole panel, so I use AdjustToMinimumContentsLengthWithIcon with a small minimum and let Qt elide the text. A combo box under the cursor also swallows wheel events while the user scrolls the panel. I install an event filter that ignores the wheel unless the box has focus, and I give the box StrongFocus so the wheel alone never gives it focus.

Some rows do nothing in some designs. Rows under a check box are dead while that check is off (enabledBy). Texts only matter in the Texts label style. Decimals, prefix, suffix, plus sign and decimal comma only matter for Numbers. The medium-mark looks only matter when mediumEvery is above zero. A small table of object names and predicates handles this in doesSomething(). enableRows() runs after construction, after setDesign(), and in reportEdit() before it emits, so the greying follows the user's edits at once.

The header comment and the members change with this. The test helper enterDesign needs to take the panel, skip parameters with no control, and handle the new kinds. Tests should pin down the following: every non-companion parameter gets a control named after it, and entering a whole design and reading it back gives the same design. Rows must turn disabled and enabled as the label style, mediumEvery and the enabling checks change. A wheel event on an unfocused choice box must leave its index unchanged. The TComboTrackBar tests with tenths and minimums check rounding half to even and clamping to the range.